The panels reader now gives each asset's panel as text rather than as a decoded metadata record. The panels tests still expect records keyed by asset identifier, so they no longer fit what the reader returns. They should keep checking the same things: people, pets, places, words, camera details, keying and which source wins. To do that, they need to read each panel's text back into a record. When a text cannot be read back, the failure should name the asset and show the text, so it does not just surface later as a missing entry.

The fixture helpers in this test file, lexemePanels and cameraPanels, return Panels::read directly as a map from identifier to AssetMetadata. The individual tests do the same: wordsLoseRepeatsBeforeTheCut, the keying test, toleratesOddTextsBlobsAndIds, the broken-source tests and noConnectionGivesNothing all call Panels::read, and all but noConnectionGivesNothing index into it with .at(kKey). Apart from the emptiness checks, the tests then look at record fields such as people, pets, words and iso. MetadataStore::panels and readPanels now hand back a map from identifier to string, and the library schema test already reads its panel through testing::decodedAssetMetadata. So Panels::read probably returns texts too, and this file stops compiling against it.

I don't want to rewrite each assertion to compare raw text. That would tie every test to the exact text layout and drop the field-level meaning these tests exist for: places ordered by rank, repeats removed before the 60-word cut, the last non-empty item winning under the upper-cased key. The better route is a small adapter at the boundary. A free function, decoded, takes the map of texts and returns the Records map the tests already use. It decodes each entry with testing::decodedAssetMetadata from the shared support header, so the assertions below stay exactly as they are. That is the same decoder the library schema test uses, so the whole suite reads panels the same way.

A decode failure must not pass silently. If an entry fails to decode and is just skipped, a test like readsOnlyItemsOfTypeOne or anAssetWithoutExtendedAttributesHasNoEntry could pass for the wrong reason. So for each entry I assert EXPECT_TRUE on the decoded optional and stream the key and the text into the message, which makes the bad entry obvious. I only insert entries that decode, so .at and size checks work on whatever did decode. The EXPECT still marks the test failed, which keeps the size assertions honest. EXPECT rather than ASSERT is deliberate: this is a plain helper returning a value, and I want to see every bad entry, not just the first.

Empty results still need to work. In noConnectionGivesNothing, with null or closed connections, and in the type-zero item case, the reader gives an empty map, and decoding an empty map gives an empty Records. The emptiness checks therefore still mean what they meant. Keys pass through unchanged, so tests that rely on the upper-cased identifier, such as kLowerKey items landing under kKey, still check the reader's keying and not the decoder's.

Beyond the two fixture helpers and PanelSources::both, I have to wrap each direct Panels::read call in the tests. That covers the repeat-cut words test, the keying test, type filtering, odd blobs, the extended-attributes case, both broken-source tests and the no-connection test. lexemePanel builds on lexemePanels, so it gets decoding for free. The include for the support header goes next to the fixtures include. Elsewhere, the older-layout reading test's Reading struct changes its panels member to strings. The store's readPanels now settles the search index before reading leo.sqlite, when leo isn't on the worker, instead of taking lexeme fields from the thread. Those are the other files' concerns.

What the tests should pin down is unchanged in substance. A panel's text, read back, carries the same people, pets, place order, capped and de-duplicated words, and camera values the records did. Each key decodes cleanly. Odd texts, such as the Rex with a replacement character, survive the trip through text. That last case is worth watching, because it is where an encoding round trip would most likely go wrong.